The code-point-to-UTF-8 encoding logic is copied in more than one place. The letter-folding code has its own private encoder, and the code-page/UTF-16 conversion code has another, with identical branches. Any future fix or extension must be made twice, and the copies can drift apart. Consolidate these so that every place that writes a code point as UTF-8 uses one shared routine, with no change in output.

In the letter-folding file, a local `Encode(cp, out)` writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. `AppendFolded` calls it for every folded character. The conversion file has an `AppendCodePoint(out, c)` that is byte-for-byte the same logic, with its arguments in the other order. It is used for decoded surrogate pairs and for single UTF-16 units. I will drop both copies and have each file include the shared `base/core/Utf8.h` and call `AppendUtf8(out, cp)`. That puts the string first, which matches the conversion code's old order, so the folding call site swaps its arguments.

I am not making one of the two files export its helper, because neither fits as a home: one is results code and the other is server code. The base module is the natural place. Output must stay identical, so I still need to check that `AppendUtf8` uses the same thresholds. Neither old copy checked for values beyond 0x10FFFF or for surrogates, so the shared routine's behaviour on those inputs needs a look too. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and one surrogate-pair result.